An exported cost CSV does not say which run it holds. Once it is saved, nobody can tell which routines, kind, shapes, sizes and repeat count produced the rows. The file, both from the window and from the headless program, should carry that, so a run can be identified and repeated.

Today the window's CSV export begins directly with the column header. The test for this counts one header line plus a row per routine, shape, size and repeat. The fix is to put one comment line first. It starts with "# sentinel-cost", followed by the version and a UTC start time, then a colon and the plan written as the command-line options that would give it, for example "--routines SortNumbers --kind numbers --shapes random,ascending,descending --sizes 100,200,400 --repeat 2". Writing the plan as options rather than in some free prose form means someone can paste it back into the program to repeat the run. A PlanArguments helper next to the existing RoutinesText, ShapesText and SizesText formatters is the natural place to build it. A plan that came from a file should probably appear as --input.

The header still has to follow on the next line, so readers that skip comments keep working. Every consumer of the file now needs to skip one extra line. That covers the headless CSV test, piped standard output, the window model's test that reads the header, and the README's wording about the columns. In this test I pin the prefix, the exact plan text running straight into "routine,kind,", and a newline count of 2 + 3·3·2. I leave the timestamp unchecked here because the headless test matches it with a pattern.